Read, verify and blank check tell their callers almost nothing. Read gives back only true or false. Verify and blank check give back a bare number. The reason for a failure, and what actually differed, ends up only in log and status text. So a front end such as the command-line tool cannot tell these apart: no device selected, PIC18 firmware unsupported, programmer lost, or chip mismatch. It cannot say where the chip differs either. These operations should return how they ended as data, with the reason and each difference found, so every front end can report it on its own terms.

Today ReadDevice returns a bool, and the verify and blank-check paths share ReadAndJudge, which returns 1 for good, 0 for judged otherwise, or NotJudged when nothing could be compared. VerifyDevice collapses that to a comparison with 1. BlankCheckDevice does the same through BlankCheckOutcome. Every refusal looks the same to the caller: an unselected row, a failed Pic18Gate, an incomplete read. The judging helpers (VerifyWords, VerifyBytes18, BlankWords, BlankBytes18) each find the first bad word per area, write a Japanese line to the log and keep only a bool. These operations also reach back into the front end for state: ctx.ui.Pic18Family() for the family, ui.VerifyUserId() for the option, and NotedDeviceId(device.Name) for the id the calibration log records.

I want each operation to return an OperationResult. It carries an Outcome, a Refusal when the operation refuses, and a vector of Difference entries. Each entry holds the memory area, the address, the expected value and the value read. A result is Done when nothing is set. Each place that used to return false or NotJudged now says why: NoDevice for a missing row, Pic18Unsupported for the gate, and LinkLostResult (in place of ReportLinkLost) for an incomplete read. The text reporting stays where it is, so the log and status lines are unchanged. One option was to keep bool returns and add out-parameters or a last-error field on the context. But the new header already defines Outcome and Refusal for every operation. Returning a single value keeps all operations the same shape, and the CLI can store the result and print it.

The judging helpers become void and append to a vector passed in by reference. ReadAndJudge decides the outcome from whether that vector is empty. The Judgement table gains the progress Phase and the outcome for a failing chip: VerifyMismatch for verify, NotBlank for blank check. That removes the last difference between the two callers besides their texts. BlankCheckOutcome goes away, since the result itself now carries what it used to return. Family and option reads move to ctx.device.Pic18 and ctx.options.verifyUserId. The calibration log id comes from CalibrationDeviceId(ctx.deviceId), the id the check actually read. The erase code and the CLI's Context() builder change the same way. The TARNVIK_OPERATIONS_INTERNAL define at the top probably gates helpers like LinkLostResult in the shared header, and that still needs a look.

Some edge cases need care. Each area still stops at its first mismatch, so at most one entry per area. For the User-IDs, the old loop only set a flag. I now record which index differs, and I walk the loop downward so the index kept is the lowest differing one. For the word-family configuration, the second word is checked only when the first matches, so at most one configuration entry is reported. The value recorded is masked with the word's own mask. PIC18 configuration keeps its asymmetry: only the buffer side is masked, and the entry records the chip byte raw. For blank check, the expected values are BlankWord, 0xFF, the config masks, or ConfigDefault for PIC18. Read must still leave the buffer untouched when the scratch image comes back incomplete.

Progress bars also get SetPhase at the start of each operation, so a shared bar can name what it is doing.

Tests should pin these down. A verify with one differing program word returns VerifyMismatch with a single Program entry holding the expected and read values. Several differing User-ID nibbles report the lowest index. A differing second configuration word is reported only when the first matches. A blank chip returns Done with no differences. A wedged link returns LinkLost with wedged set and no differences. No selected row returns Refused with NoDevice, for every operation in this file.